When Office takes the Facebook button's face by pasting from the clipboard (older Office or systems, or when Office refuses the picture), the driver's toolbar event reports no face or mask. The driver cannot tell a pasted face from a missing one. The toolbar event should show a pasted face and mask as the bitmaps Office actually took, say that they were pasted, and report nothing when the bytes are not a usable bitmap. Separately, the driver needs to send the service's login and authorize pages the way a browser does when the user presses the first button.

The toolbar event builds each button from `Common` plus `face` and `mask`, and both come only from `control.picture` and `control.mask`. A face that arrives through the clipboard ends up in `aPastedFace` and `aPastedMask` as DIB bytes, and the event never looks at those fields. So a button that Office gave a perfectly good pasted face reports an empty face. That is the same as a button that got nothing, and it is exactly the case the set-button-image path now falls back to when Office answers `DISP_E_MEMBERNOTFOUND` for the Picture or Mask put.

I want the event to show what Office holds, so when `aPastedFace` is non-empty I decode the pasted DIBs into `PixelImage`s and report those. I considered passing the raw bytes through, but then every consumer would have to understand DIB headers. Decoding once in the sim DIB code keeps the event's picture shape the same for both routes. An explicit `pasted` boolean says which route produced the face. The decoder handles only BI_RGB at 1, 24 or 32 bits, with a bounded size and a length check. Anything it cannot read becomes an empty image, which I expect `Picture` to render as null, so three stray bytes do not turn into garbage pixels.

The edge cases are a face that was pasted while its mask is empty or unreadable, and a face that is not a bitmap at all. In both cases the pasted flag still follows the face bytes, and the unreadable parts come out null rather than falling back to `control.picture`. Bottom-up versus top-down rows and the 1-bit colour table matter for the mask, because the mask's white and black must come back as `0xFFFFFF` and `0`.

For the pages, the driver has to act as a browser. It reads the first form on a page, takes its method and action, collects the hidden fields with their entity-escaped values restored, and adds the first submit button only if that button is named. It then URL-encodes the collected fields for sending. A page with no form, or with a form that never closes, should yield nothing rather than a half-read guess.

The tests should pin down the following. For the service pages, the login page gives `post` to `/login.php` with `api_key`, `auth_token` and `v`, and an awkward token such as `t&<2>"` survives unescaped. The authorize page posts to `/authorize.php` and ends with `decision=allow`. `EncodeFormFields` percent-encodes spaces, `&` and `=`. For the toolbar, a 2×2 face and mask encoded through `EncodeDib24` and `EncodeDibMask` come back pixel for pixel with `pasted` true. Bytes that are not a bitmap, together with a cleared mask, give null face and mask. The file's opening comment needs widening to cover these two subjects, and the includes for the DIB helpers, site pages, driver events and page form need adding.